Two things in the bot program misbehave when it is not run as an ordinary named player writing a fresh log. First, when a connection fails or the server surprises it, an observer (--observer) or a reclaimer (--reconnect-with-passcode) gets a stderr message prefixed with a name it never gave. That prefix should be plain "arbitrix_bot" for them. Second, --log forces owner-only permissions onto any path it is given, so an existing shared file or a device the user does not own either has its mode changed or cannot be opened at all. Only files the bot creates should be owner-only. The --help text should also explain --log, --reconnect-with-passcode and --hold-at clearly.

At the end of main the failure messages are built as "arbitrix_bot %s: ..." using config.name. That is only correct for a player. An observer needs no --name, and a reclaimer takes back a power by passcode, so for them config.name probably holds nothing useful. The prefix then comes out with a stray or empty name slot. main already knows whether a name was given through have_name. I will build one prefix string from it: "arbitrix_bot NAME" when there is a name, plain "arbitrix_bot" otherwise. Both the no-connection message and the protocol-surprise message will use it, which also removes the duplicated format. The program test for a refused connection should cover all three roles. --name x must still produce "arbitrix_bot x: ", and --observer and --reconnect-with-passcode FRA 5 must produce "arbitrix_bot: " followed by the same host, port and refusal text.

MessageLog::open currently opens with O_CREAT|O_TRUNC and mode 0600, then calls fchmod(fd, 0600) so that an older file loses its wider mode. That is too aggressive. It rewrites the mode of a file the operator made on purpose. On a device such as /dev/null, fchmod by a non-owner probably fails, and then the whole open returns false, so asking for a log there yields no log at all. The passcode in HLO is the reason for owner-only, but that reason only lets the bot choose the mode of a file it creates itself.

So I will try O_CREAT|O_EXCL with 0600 first, which makes a fresh file owner-only whatever the umask lets through. If that fails with EEXIST, I open the existing path with O_WRONLY|O_TRUNC and leave its mode alone. There is a race: the file can appear or disappear between those two calls. I will loop a few times, at most three, while the errors are only ENOENT or EEXIST, and fail at once on any other error. I prefer this to a stat check beforehand because the check and the open would race in the same way. A missing folder also gives ENOENT, so it runs the few tries and then returns false, which is fine. The sys/stat.h include goes away and cerrno comes in. The header comment on open has to describe the new rule.

The help text and the header comment need matching updates. --log should say the file shows the passcode, and that a file it creates is owner-only while an existing one keeps its mode. --reconnect-with-passcode should tell the user where to find the passcode: the ">> HLO ( POWER ) ( PASSCODE )" line of the lost player's log. --hold-at should say that the hold ends on SIGUSR1 or when the game moves on, that later turns are played, and that the option can be given again to hold later.

The runner test should first remove any log left from an earlier run. It then checks four things. Opening under umask(0) leaves mode 0600. After chmod to 0644, a second open keeps 0644. The old content is gone and the new event is present. A path in a folder that does not exist makes open return false.